Today a process that takes a data folder's lock and never lets go stalls every later change to the files in that folder for ever. A change should wait for the lock only a bounded time and then fail with a clear message. Every caller of the folder lock, the tests included, needs to follow that.

I am making FolderLock::take accept a maximum wait alongside the folder. The shared default, DataFolderLockWait, lives in the data-file header. lock_for_change already passes it. This history concurrency test still calls take with the folder alone, so it no longer compiles. In the test, a forked child takes the lock on the history folder and is killed while holding it, and the next append must still go through.

The child should use the same bound a real change uses, so I pass platform::DataFolderLockWait and include the data-file header for it. I could pick a separate short timeout just for the child, but that would drift from what production waits. The child's take is not contended here, so the bound shouldn't change what the test pins down: a killed holder releases its lock and does not hold up the next append. If take fails, the child still exits with 1, as before.